When sending a photo fails in transport, callers can't tell whether the photo may already be on the server. It could have arrived in full or been stored, with only the answer lost. That leaves them unable to warn the user or to avoid blindly sending a duplicate. The backends should report this after a failed send.

Right now GalleryBackend records whether the last command was cancelled, which certificate was untrusted, and whether a send_file is running. After a transport error, UploadRun::fail just emits transportFailed(message), so everything downstream treats "connection dropped before the body" the same as "photo stored, answer lost". I'll add a protected m_photo_may_be_stored flag with a public read-only photo_may_be_stored() accessor. begin_command resets the flag so it never carries over from an earlier command. Each backend sets it in its finish path, because only the backend knows its protocol.

RemoteGallery sets it when there is an error and the engine reports the body as sent. PiwigoClient is subtler. Only the single request, or the last chunk, can store the photo. Once an image id exists, the photo is certainly there. An early chunk failing means it is not stored. Tests should cover exactly these cases: a lost answer on addSimple, on the first chunk, on the last chunk, and on setInfo. They should also check that nothing sends the lost request again on its own. Small bodies that are dropped stay ambiguous, because socket buffers may hold the whole thing.